When a month file or the device master file is damaged, for example truncated, reading it today throws away everything. That includes the days, readings and devices that were intact before the damage. A damaged file should keep every whole record that comes before the fault. Stored text should also save back byte-for-byte when it has not changed, instead of being re-encoded through UTF-8.

Today `ArchiveReader::readCount(minElementBytes)` checks the count against `remaining()` up front. If the count promises more elements than the rest of the file could hold, it throws `ArchiveError` before a single element is read. That check protects the allocation from a huge bogus count, but it also makes a truncated file fail as a whole. I will split the two jobs. `readCount()` just returns the count. A const `reserveFor(count, minElementBytes)` caps the reservation at `remaining() / minElementBytes`, with the divisor clamped to at least 1. The callers, such as the day and reading loops and the device loop, then read element by element, so the reader throws only when reading an element actually fails, and what was already read is kept. A zero minimum has to stay harmless.

For text, `readString` decodes cp932 to UTF-8 and `writeString` re-encodes it, which can alter bytes. I will add `readText` and `writeText` around a `StoredText` that remembers its source bytes. `readString` will be built on `readText`, and `writeString` and `writeText` on a shared private `writeCp932`. The tests should pin down that a count of 0xFFFFFFF0 over 100 bytes with 20-byte elements reserves 5, while a count of 3 reserves 3.